Ensuring that a folder exists is slow when it is called again and again for folders on a drive (paths like "C:\...") that are already there. Each call tries to create the folder, then every parent up to the drive root, and each attempt fails on disk. The pending list of folders to make grows the same way every time. Repeat calls for a folder known to exist should not go back to the disk. The result and the pending list must stay exactly what the disk walk would give. Paths without a drive letter keep their current behaviour.

Today `chkmkdir` returns `walk(folder) || folderexists(folder)`. `walk` returns true at a drive root (a path ending in ":\"). Otherwise it calls `makefolder`. On success it calls `restofdirs` and returns true. On a `RuntimeError` it queues the folder in `facts().tomake` and climbs to the parent. When the folder already exists, every creation fails up to the root, so each level costs one failed disk call and leaves one queued entry. The walk still returns true. `restofdirs` then calls `makefolder` again on every queued entry and swallows each failure. Nothing is remembered between calls, so writing many files into one existing tree repeats the whole climb for each file.

I want a set of drive folders known to exist, kept in `facts()`. It only holds drive paths ending in a backslash, because only for those does the walk end at the drive root, where I can reproduce it exactly. A folder joins the set after `makefolder` succeeds, either in `walk` or in `restofdirs`. It also joins after a full walk returns true and `folderexists` confirms it. That costs one extra check, once per folder. The simpler fix, returning true at once for a known folder, is tempting, but it would change `tomake`: the folder and its ancestors would no longer be queued where the disk walk queues them. So for a known folder, `walk` pushes the folder and each ancestor below the root onto the front of the list. The top-most entry ends up first, just as the failing climb leaves it. Then it returns true without calling `restofdirs`, as the failing path does. `restofdirs` skips known folders, since making them again can only fail.

A second shortcut is sound. If the pending list already begins with this folder's chain (top-most first, parents before children), queuing another copy changes nothing a later retry would not already do. In that case `chkmkdir` returns true with no new entries. That keeps repeat calls from growing the list without end.

Edge cases. A known folder can disappear if something else removes it, so the set must be dropped at the same points where the lower layer drops its listing cache, probably whenever a child process ran. For that I add a way to clear the set, and its callers still need a look. Drive roots never need the set, because `walk` stops at them first. Paths without a drive letter never enter the set and keep the old `walk || folderexists` path, including its fallback when the climb reaches "". Finding each parent depends on `splitpath` returning the folder part with its trailing backslash. I should confirm that.

A test should check several things. For an existing nested drive folder, the first and repeated `chkmkdir` calls return true and leave the same `tomake` contents the disk walk would. Repeat calls do not reach `makefolder`. A chain already at the front of the list is not queued twice. `restofdirs` skips known folders. After the set is cleared, the disk is asked again. Relative paths behave as before.